At night, light wells count the skylight glazing's conduction from outdoors twice. The skylight's own path already carries that heat in the zone's response in every step, and the night-time light-well calculation adds it again into the lit zone. The diffuser case also mixes the outdoor temperature into a cavity estimate. The wanted behaviour is that a dark light well only moves heat between the zone its shaft passes through and the zone it lights, and that this exchange conserves energy.

Without sun, `lightWellConduction` currently takes the outdoor temperature `Ta`. Without a diffuser it adds `(Ta - Tl) * A * usky` plus the shaft-wall term into the lit zone. With a diffuser it builds a cavity temperature weighted by glazing, diffuser and shaft conductances. Both forms put the glazing's outdoor conduction into `drive2` for the lit zone. That heat is already in the zone's response through the skylight's path, so it is counted twice. In the diffuser branch the gains into the lit zone and into the listing zone also don't sum to zero.

I'll drop the outdoor term and `Ta` from the signature, and update the caller in `lightWell`. What remains is one conductance between the two zones' air. For the shaft wall alone that is `sshar / (kShaftFilmResistance + sshres)`. With a diffuser, the diffuser conductance `sarea * skp1` sits in series with the shaft wall, guarded against a zero sum. I then add `q = (Tz - Tl) * conductance` to the lit zone and subtract it from zone z, so the exchange conserves energy by construction.

I considered keeping the cavity model and just zeroing `Ua`. The series conductance is simpler and does the same job once outdoors is gone. Sunny steps are unchanged, since only the dark branch calls `lightWellConduction`.

The test should pin down several things: no conduction in sunshine; at night, equal and opposite values in rows 453 and 452; and a total made of the series shaft-plus-diffuser term for the first well and the bare shaft term for the second, with no outdoor contribution. The diffuser is enabled through `sdiff` and `skp1` for that first well.